The host's file operations (scene save, save-nodes, open and merge) cannot be made to fail on purpose at chosen points. That leaves no way to check how the rest of the system behaves when one of them breaks partway, for example whether paired pre/post notifications stay balanced and whether partial state is left behind. Tests should be able to trigger a failure at the start of save, save-nodes, open and merge, and after merge has read its content. When this happens, listeners that got a "pre" notification must still get the matching "post" one.

Right now SaveWith broadcasts NOTIFY_FILE_PRE_SAVE and then moves on to build the byte buffer and write. Open broadcasts NOTIFY_FILE_PRE_OPEN before reading nodes. Merge validates its arguments (the duplicate and material actions, and the name list) before the reader merges nodes, clears the undo buffer and sets the save-required flag. None of these paths has a test-controlled failure point. So the failure handling in callers and listeners can't be tested under control.

I'll call a fault hook from the faults helper at fixed points, keyed by operation and fault point. In SaveWith the operation depends on isSceneSave: Save or SaveNodes. The hook goes right after the pre notification. The hook probably throws, so in SaveWith and Open I wrap it in try/catch(...). The catch broadcasts NOTIFY_FILE_POST_SAVE or NOTIFY_FILE_POST_OPEN and then rethrows. I could instead return FALSE through the existing failure path, but a thrown fault tests the exception path that real failures could take. The catch keeps pre/post pairs balanced without wrapping the whole function body.

Merge broadcasts nothing before its start point in the lines I'm touching, so I put a bare start call after argument validation. That way bad arguments still get their normal Fail messages. A second point, AfterContent, goes after reader.Merge() and before ClearUndoBuffer and SetSaveRequiredFlag. That exercises a failure once nodes already exist in the scene. Tests should pin down that each injected fault reaches the caller. For save and open they should check that the post notification fires exactly once. For an AfterContent merge fault they should check that the undo buffer and the save-required flag stay as they were. The FileOperation and FaultPoint enums need these values, and the faults header has to be included.